ReduceCloudPolygons does not say what happens when a cloud point has a non-finite coordinate (NaN or infinity). The passes can then go wrong silently. It should refuse such input up front: return 0, leave the mesh untouched, and say so in its contract.

The documented contract of ReduceCloudPolygons has two outcomes. It returns 1 when done, and 0 on a user break or when memory runs out. In the 0 case the mesh is left as the last finished pass had it, or as it was if memory ran out before the first pass. Nothing covers point coordinates that are NaN or infinite. Distance tests against tol and the angle tests go unpredictable with such values: NaN comparisons are false, so points may be kept or dropped arbitrarily. Clamping or skipping the bad points would quietly change the cloud. Rejecting before any pass is simpler and keeps the mesh unchanged, which matches the existing "as it was" wording.

The implementation therefore needs a scan over every point before anything is dropped or compacted. That includes before the drop of partless points, so the mesh and mask really stay untouched. Probably ReducePointsByCost and similar routines in this header deserve the same look.

A test should pin down three things. A cloud with one NaN coordinate returns 0 with the points and mask unchanged. An infinite coordinate behaves the same way. A finite cloud still returns 1.